The database layer's C++ sources don't follow the brace style used in the rest of the project. Namespaces, try/catch blocks, loops and multi-line if statements open their braces on a new line, `} catch` is split across lines, and short lambdas passed as arguments are wrapped awkwardly. Diffs from the rest of the codebase are noisy, and the formatter disagrees with what is checked in. These sources, and the tests for them, should be brought into the project's usual attached-brace layout with no change in behaviour.

In this file the anonymous namespace, the two try/catch pairs in `prepareSchema`, the `while (query.next())` loop in `select`, and the try/catch and failed-commit `if` in `runInTransaction` all put their opening brace on its own line. The catch clause also starts on a fresh line after the closing brace. None of this is wrong in behaviour. It just differs from the attached-brace style the project uses, so any formatter run rewrites these lines and buries real edits in noise.

I'm going to reformat only. Braces move onto the same line as `namespace`, `try`, `while` and `if`, and `catch` joins the preceding closing brace. I'll leave single-statement bodies without braces as they already are, for example the `for` loops over `DatabaseSchema::allSchemaEntities()` and over the record's field names. Adding braces there would be a style choice this task doesn't call for. I won't touch statements, messages or control flow. The rethrow in `catch (...)`, the rollback before it, and the rollback after a failed commit must stay exactly where they are.

The same treatment applies to the sibling sources and tests: the row mapper's `decoded` lambdas, the worker-posting code in `Database::post` and `Database::write`, the empty constructor body collapsed to `{}`, and the test helpers' namespaces and try/catch blocks. No new test is needed, because nothing observable changes. The existing suites for schema creation, transaction rollback and converter errors should still pass unchanged, and that is what confirms the reformat is safe. Running the formatter afterwards should leave these files untouched.